When a worker finishes the last task for a session, or when the pool is torn down, the session's queue can be the last owner of the session. Today that queue is released while the pool's mutex is held. Destroying a session takes its connection's lock, so this nests the two locks in an order that can deadlock. Sessions need to be released only after the pool's lock is dropped.

In WorkerLoop, once a queue's tasks run out, I mark it inactive and erase it from state->queues, all while holding the pool lock. The local queue shared_ptr then lives on until the next loop iteration or until the loop exits. If that pointer is the final reference to the session, the session destructor runs with the pool mutex held and takes the connection's lock. The destructor does something similar: it moves tasks out into `dropped` so they are released after the lock, but state_->queues.clear() destroys the queue objects themselves under the lock.

I'll restructure the worker branch so the non-empty case notifies and continues. For the drained case, I erase the queue, notify, unlock, reset queue, then relock. I chose this over a dedicated drop list because the worker already owns the lock and can briefly release it. In the destructor I copy each entry's queue pointer into a second vector that is destroyed outside the lock, the same way `dropped` is handled. A test should destroy a session whose last reference lives in a pool queue while another thread holds the connection lock and calls into the pool. It should complete without deadlock in both the drain path and the shutdown path.